A document file from outside can carry a schema with an enormous number of entries: tables, indexes, triggers and views. SQLite takes time that grows with the square of the entry count to read such a schema, so opening the file, or saving over a file opened from outside, can stall for a long time before anything fails. Any failure then comes in SQLite's words. A file whose schema holds more entries than a document may have (DocumentLimits::MaxObjects) should be refused quickly, with a clear message in the program's own words. A document at exactly the limit must still open and save.

Today a connection to a file from outside bounds each statement's work by counting SQLite's steps, up to MaxWork of 100,000,000, and limits the size of the values it reads. SQLite reads the schema lazily, in whatever statement first needs it, and AttachToCopyFrom makes it read the attached file's schema during ATTACH. That read is probably counted against the ordinary per-statement bound. The bound is sized for real statements, so quadratic work on a huge schema fits well inside it and still takes far too long. When it does trip, the user gets a generic SQLite failure rather than an explanation.

I want the schema read to happen at a moment I choose and under a bound of its own. The bound should be proportional to the entries a document may hold: a fixed number of steps per entry times MaxObjects, plus some spare steps for the statement that triggers the read. After the read, I count the entries in that schema and throw if there are more than MaxObjects. If the bound ends the read first, that also becomes the same refusal. A private ReadSchema takes a callable that causes the read, plus the schema name, so one helper serves both the constructor (an empty callable on "main") and the ATTACH. Two flags, readingSchema_ and schemaReadEnded_, let the progress handler tell the schema bound apart from the normal one and report which one ended things. Counting rows in sqlite_schema alone would not help, because running that query makes SQLite read the whole schema first. The work count is what stops the quadratic part early.

The refusal is a new exception, TooManyObjects, derived from SQLite::Exception so that existing catch sites keep working; its message comes from a string constant. A few edge cases need care:
- The constructor skips this for Use::Writing, since the program builds that file itself.
- The constructor catches other SQLite exceptions from the early read and lets them go: a file that is not a database, is damaged, or is held by another program fails again in the statements that read it, and is reported there.
- AttachToCopyFrom must rethrow TooManyObjects before its CORRUPT/IOERR handling, which would otherwise rewrite the message.

Beyond this header, the save path needs to catch TooManyObjects and report it as a cannot-save message. The doc comments of the constructor and AttachToCopyFrom should name the new throw. The attach's hand-written identifier quoting can move to a shared helper. The steps-per-entry figure was probably measured on one SQLite version, so I give it some margin.

The test should pin down three cases:
- A document with exactly MaxObjects entries opens, saves, and reopens with its items intact.
- A document with one entry more is refused on open and on save, with the exact program message.
- A document with far more entries (twice the limit, as triggers), plus a damaged entry placed after them, is refused with the same message rather than a corruption error. That proves the read ended early, before SQLite reached the damaged entry.